The spectrum analyser carries its own hand-written radix-2 FFT. It rebuilds window, twiddle and bit-reversal tables for every spectrum and runs a plain butterfly loop over complex buffers. This is slower and harder to trust than a maintained FFT library, and it is code we have to own ourselves. The analyser should hand the transform to an established library and keep what it shows today: the same Hann window, the same bin count and the same amplitude scaling. It must still be safe when spectra are created and destroyed on threads other than the user-interface thread, for example by the benchmarks' engines.

Today Spectrum's constructor fills a Hann window, a half-size twiddle table of complex exponentials and a bit-reversal permutation. compute() then scatters windowed samples into m_buf in bit-reversed order and runs in-place butterflies over lengths 2 up to kSize. The magnitudes of the first kBins outputs are scaled by 4/kSize, which offsets the Hann window's coherent gain of 1/2, and capped at 1. The input is real, so this is a full complex transform doing roughly twice the work needed, and it is our own code with no vectorisation.

I will switch to FFTW's single-precision real-to-complex transform. The window and the scaling stay as they are, so the displayed values should match apart from rounding. The constructor allocates an aligned real input of kSize floats and a complex output of kSize/2+1 bins, then builds a 1-D r2c plan. compute() writes the windowed samples into m_in, executes the plan, and takes each bin's magnitude with std::hypot over the interleaved real and imaginary parts. That assumes kBins is at most kSize/2+1, which I should confirm in the header. I keep m_out as a float pointer with reinterpret_casts instead of std::complex, which keeps fftwf_complex out of the interface. The twiddle, bit-reversal and buffer members go away, and the header needs new members, a destructor and, since the class now owns raw resources, probably deleted copy operations. The build also has to link fftw3f.

I use FFTW_ESTIMATE rather than MEASURE or PATIENT. Measuring runs trial transforms at construction time, which would make creation slow and load-dependent, and it can pick a different plan on each machine. ESTIMATE gives a deterministic plan with no trials. FFTW's planner and its plan creation and destruction are not thread-safe; only fftwf_execute on distinct plans is. Spectra are normally made on the UI thread, but benchmark engines on other threads can make their own. So plan creation, destruction and the matching alloc and free all go under one function-local static lock. I use rt::Mutex, the project's realtime-aware mutex that other files are moving to, rather than std::mutex. compute() does not take the lock, since executing a plan needs none.

Failure handling: if either allocation returns null, or the planner returns null, I free whatever was allocated (fftwf_free accepts null) and throw std::bad_alloc. I make no plan at all when the buffers are missing. The C entry point that creates the tempo detector can then narrow its catch to std::bad_alloc, on the assumption that this is the only failure left. The destructor tears everything down under the same lock.

A test should feed a sine of known amplitude centred on a bin and check that this bin reads close to that amplitude, capped at 1, with neighbouring bins near zero. It should check that clear() still zeroes m_values. A further test should construct and destroy many spectra concurrently from several threads, to exercise the planner lock.